Every GUI test program carries its own copy of the same startup and teardown. Each one sets up a log writer that counts warnings and criticals, makes a throwaway config directory, loads the default config, turns off identd and plugins, checks for a display, initialises the front end, runs the tests and deletes the directory afterwards. The copies have already drifted in small ways, such as different temp-directory prefixes and different cleanup. I want one shared way to run GUI tests, so each program states only its own extra setup and fixes to the common part land everywhere at once.

Today each test's `main` runs the whole sequence inline. It calls `InitGoogleTest`, installs a `count_problems` writer that bumps `logged_problems` on critical, warning or error, and calls `g_dir_make_tmp` and `set_xdir`. It then runs `load_default_config`, sets `prefs.identd_server = 0` and `arg_skip_plugins = 1`, and bails out with the with-xvfb.sh message if `gtk_init_check` fails. It finishes with `fe_init`, `RUN_ALL_TESTS`, and removal of the directory through `rm -rf`. The divergences are real. The plugin test also removes a `-home` sibling directory, the network-list test uses `std::filesystem::remove_all`, and the prefixes vary between gui, keys and netlist.

I'll move this into a shared `run_gui_tests(argc, argv, setup)` declared in gui_main.h. The optional callback receives the temp directory path and holds only what a program needs beyond the common part. For the menus test that is the UTC timezone, `list_load_all`, zeroed `net_throttle` and `gui_join_dialog`, and the "tester" nick. I prefer a callback to a fixed list of flags, because the extras are arbitrary: `make_config_dirs`, `servlist_init`, timezone setup. The callback must run after `load_default_config`, or the pref overrides get clobbered. `servlist_init` used to run after `fe_init`, so its new position needs a check. TZ used to be set before the config loaded, and it probably doesn't matter, but that's worth a look too.

Other things have to follow. The per-file `logged_problems` counter goes away, so any test that still reads it needs the shared header to expose one. The shared cleanup has to cover the plugin test's `-home` directory, or that test must clean it up itself. After the change, every binary should still run its suite unchanged and still exit with 1 and the xvfb hint when there is no display. Nothing should be left behind in the temp area, including the `-home` directory.